The "problem with the multilingual database" error box is built in two ways. Some windows call a helper in the config namespace. Others spell out the Italian text, code number and application title themselves. Every window should show this error through one shared routine, so the wording stays identical and there is one place to maintain it.

Right now TFormSensore, TFormVettura and TFormEmulazione call config::ShowDictionaryProblem. That helper lives alongside the config field utilities such as ShowConversionError. Diagnosi, Visualizza, Grafico, Indicatore, ConfSw, ConfOpt and File each build "Problemi col database multilingua (Codice n)." inline with MessageBoxes::ShowError and ApplicationTitle. The message is a UI concern shared by every window, not only the config dialogs, which is probably why the other forms never adopted the helper. I move it into its own header under a ui namespace and delete it from the config helpers, rather than have every form include config headers.

Each call site keeps its existing code number: 2, 5, 1, 8, 6, 4, 3 and 7. Control flow stays as it is, including Indicatore's early return and File's else branch. Afterwards the ApplicationInfo and MessageBoxes includes may be unused in some forms, which still needs a look. For each form, a test should check that the title and the text are unchanged for its code.